When one run is given two tasks with the same output file, which is a caller's mistake, and the output is reserved, both tasks can end up writing into the same reserved ".part" at once. The finished file is then mangled, with no error reported. I want the second task to fail with the usual "another task or program is writing it" message and report no output file. The first task should finish normally and leave a whole file. The same should hold when there is no reservation, so that a careless caller never gets a corrupted result.

Today `duplicateReservedPart` hands out a close-on-exec duplicate of the reservation's descriptor to any task that asks, as long as the reservation exists in the registry. It records that a task shares the part with `shared = shared || fd >= 0`, but it never checks that flag. A second task of the same run that targets the same reserved output therefore gets its own duplicate. Because that duplicate shares the reservation's lock, nothing stops it, and both encoders write into one ".part". The lock is meant to keep other processes out. It cannot tell two tasks of this process apart, since they all hold the same lock through duplicates.

My fix is to make the registry entry allow one task per reservation. `duplicateReservedPart` returns -1 once `shared` is set, and then plainly stores `shared = fd >= 0`, because it only reaches that point when the flag is false. With -1 the second task should fall back to the same path it takes when no reservation here holds the file. That path tries to take its own hold on the part, and it should be refused because the part is locked. That gives the existing "another task or program is writing it" failure instead of some new error. I prefer this to adding a per-task counter or a separate in-process set of busy targets: the registry already tracks the sharing, and the refusal reuses a message callers already handle. I'll update the header comment to say -1 also means a task took a duplicate already.

Edge cases need a look. A task that fails to duplicate (fd < 0) must not mark the entry shared, and the new assignment keeps that. `unregisterReservedPart` reports whether a task shares the part, and its meaning should not change. For the unreserved case, I expect the second task's attempt to lock the first one's part to be refused already. I'm not sure of that, so the test covers it too.

The test runs both variants, with the output reserved and without a reservation. Each starts two identical 1.5-second libx264 tasks with `Start(2)` and waits for the run-level terminate. It then checks five things: exactly one task finished cleanly with the target as its output, and the other failed with the expected message and an empty `OutputFileName`. The target's duration is about 1.5 seconds, within 0.1. After the reservation is released, only "clip.mp4" remains in the directory, with no stray part.